The API session factory has no test for a mixed list of fronts where a direct front is unreachable and a second front is reached through a SOCKS5 proxy with a user name and password. I want a test showing that the factory still opens a session through the proxy, records no failed attempt, and that the session's socket really goes through the proxy and not straight to the front. Otherwise a regression in proxied fronts could go unnoticed.

Today the factory tests cover direct fronts only: a lost session followed at once by a new attempt, and a connected front being skipped until its session is lost. The factory accepts a location of the form socks5://host:port/user:secret@proxyhost:proxyport. Nothing checks that such a front works when it follows a dead direct front in the same list, or that the connection is actually relayed. A fallback that quietly connects straight to the front would still pass a test that only counts sessions.

I will use a real proxy from the support helpers (SocksPeers.h, which I need to include). It starts microsocks with user "user" and password "secret", and the test asserts that startup reported no failure, so a missing binary gives a clear message. The first connecter is a TCP front on a closed port and the second is the proxied loopback listener. After Start, I accept on the front, wait for one session, and expect FACTORY_ATTEMPT_FAILED to stay at zero. That zero pins down that the dead direct front does not cost a separate failed attempt before the proxied one succeeds.

To prove the relay, I call getpeername on the accepted socket. The peer port seen by the front belongs to the proxy's outgoing connection, so it must differ from the local port recorded for the session in sessionPorts[0]. If they were equal, the factory would have connected directly. I close the accepted socket at the end so that socket does not leak between tests.